When the command-line tool handles several units in one run, each unit's operator prints every core message, hint and progress line to standard error. The output for a batch becomes a flood. A unit that is one among many should stay silent so its caller can report the outcome in a single line.

Right now CliOperator always writes. show_message clears any progress line and prints the text and detail to standard error. show_hint prints once, guarded by m_hinted. m_terminal turns on progress display whenever stderr is a tty. I want an operator that can be made quiet from its constructor, with a default of false so existing single-unit callers don't change. I'm marking the constructor explicit so a bool never converts into an operator by accident. When quiet, m_terminal is forced to false, which should keep progress from drawing. I still need to check that the progress path depends only on m_terminal.

In show_message I still increment m_messages_shown before returning early. The caller probably uses that count to decide how to summarise the unit. In show_hint, m_hinted is still set even when quiet.

The batch caller still has to pass true and print its one-line result. A test should check that a quiet operator writes nothing to stderr but still counts its messages.